Converting large Word documents does more work than it should. When the text of a piece lies across several sectors of the "WordDocument" stream, its bytes are first gathered into one contiguous buffer before conversion. Every character, even plain ASCII, then goes through the general per-character output routine. Conversion should read pieces in place wherever it can and handle ordinary printable text cheaply. The output must stay byte-for-byte the same for every code page, including fragmented streams and UTF-16 pieces that start at an odd offset, so that a sector boundary falls inside a code unit.

In CollectPieceText, each piece is cut to the remaining budget and read with runs.Block. When the range crosses sector runs, that call probably assembles a copy. The copy then becomes one segment. The stream object can already serve views of its runs in place, so I'll add a Spans call on the CFB stream and on the doc-file wrapper. It returns the range cut to the stream as one view per run it crosses. The piece is then pushed as several segments, each flagged UTF-16 or 8-bit as before, and budget is reduced by each part's size. The count is clamped to the budget before asking for spans, the same clamp the old code applied.

The catch is UTF-16. The output side reads segments in pairs of bytes, so a part that ends on an odd byte would split a code unit between segments. Rather than carry a half unit across segments in the writer, I check whether any part except the last has odd length. If one does, I fall back to the existing copying Block for that piece. This is rare, since it only happens for pieces at odd stream offsets, and it keeps the writer simple. A trailing odd byte in the last part behaves as before, because the writer drops it via size/2.

On the output side, PutUtf16 and Put8Bit call Put per character. I'll add a fast path used only when utf8_ is set and no high surrogate is pending. It copies characters in the range 0x20 to 0x7F, using the unsigned check c - 0x20u < 0x60u. The copy runs straight into buffer_ up to the free capacity. It stops at the first other character or when the buffer is full, and then hands exactly one character to Put, which presumably flushes and deals with CR, control characters and surrogates. If anything was copied, pendingCr_ is cleared, since a printable character follows the CR. The state checks rerun each iteration, so a surrogate left pending by Put disables the fast path until it resolves.

The test should build a fragmented CFB, in both versions 3 and 4, with the document stream spread over non-adjacent sectors. It needs a UTF-16 piece whose boundary splits a code unit (one at 0x5F1), another UTF-16 piece, and an 8-bit piece. The test should check that code pages 1252 and 65001 both give the same text as a contiguous read, with the BOM and trailing NUL expected for UTF-8.